In the command-line usage-error test, one expected message for a misplaced --json is written as a single very long string literal that overruns the project's line-length limit. It should be wrapped to fit, with the expected text staying exactly the same.

The UsageErrorsNameTheOptionAndPointToHelp test holds a table of argument lists, each paired with the reason the parser should report. The first entry, for "--json" followed by "a.raw", expects "--json belongs to --stats, --noise, --defects, --mtf, --nps, --dqe, --ptc and --uniformity". That literal sits on one line that runs well past the width the neighbouring entries keep to. The test itself is not failing; the problem is formatting. It probably shows up because a formatter or a line-length check flags it, or simply because the line is inconsistent with the rest of the table.

I will split the literal into two adjacent string literals, breaking after "and ", with the second piece holding "--uniformity". The compiler joins adjacent literals, so the std::string reason ends up byte-for-byte the same. No other code has to change, and the test keeps checking the exact message. The only thing to get right is the space before the break, so the words do not run together as "and--uniformity".